In the start window, the "Guida" button opens the manual on its own path instead of through the shared help window that the other module menus, such as the invoices menu, already use. The manual's text should be owned by the application module and shown like every other help page, not handled as a special case. The window also builds its Verdana fonts by hand in several places, and other windows repeat the same code. Font settings should come from one shared place so that titles, tiles and icons stay consistent.

Right now TfrmAvvio::imgGuidaClick calls about::showManual(this), while the invoices menu opens its guide with ShowHelpPage and a HelpPage value. The help content is being split out of the central helptexts collection into per-module providers: the invoices menu gets its page from an invoice help header, and the statistics test reads its page from an invoice-output help header instead of TfrmStatistiche::help(). The start window is the one place still going through about for its manual, so the application manual needs its own provider, and the click should hand that page to ShowHelpPage like everyone else. The file already includes common/helpwindow.h, which probably declares ShowHelpPage, so the only new include it needs is the app-level help header.

I am keeping imgInfoClick and imgCopyrightClick on about::showInfo and about::showSplash. Those are dialogs, not help pages, and moving them is outside this task. Whether about::showManual still has other callers needs a look. If none remain, it can probably go, but I will check before removing it.

The second problem is font construction. tilePicture, iconPicture and the three textPicture calls in the constructor each build QFont(QStringLiteral("Verdana"), size, QFont::Bold) or QFont(..., size) inline. The invoices menu repeats the pattern in sheetPicture and roundPicture, and another drawing file has a private verdanaPixels helper. I want one point-size helper in common/ui next to the pixel-size one, with bold as an optional flag, and every call site switched to it. I could keep a local helper in this file, as the drawing file did, but that would just repeat the duplication the shared helper removes.

The detail I must get right is units. The QFont(family, size, weight) constructor takes a point size, and the drawing file's helper calls setPixelSize. The new helper therefore has to set a point size, or the tiles and the "CORVALIS" title would change size. The bold flag must map to exactly what QFont::Bold gave before. The non-bold cases (sizes 10 and 9 for the subtitle and the site line) need the default weight, which is why the flag should default to false. The icon size expression std::max(6, size.height() / 2) stays as it is, so small icons keep the floor of 6. textPicture takes a QFont by value or reference, so the helper must return a plain QFont.

Besides this file, the invoices menu needs its includes and ShowHelpPage call switched to the invoice help provider, and its two painters moved to the helper. The drawing file's local verdanaPixels gets replaced by a using-declaration for the shared one. The statistics test must read its page from the new provider. Anything else that includes common/helptexts.h for a page that moved should be updated too.

Tests should pin down two things. For help, the manual page from the app provider should have the expected title and a non-empty set of paragraphs from helptexts::paragraphs, the same way the statistics test checks for four paragraphs. Its exact count depends on the text I move, so I will read it from the content rather than guess. For fonts, the point-size helper should return family "Verdana", the requested point size and bold only when asked. The pixel-size helper should keep setting a pixel size, so the two cannot be swapped by accident.